The release-check tests talk to cpp-httplib directly. They build their fake GitHub Releases API on the httplib-backed LocalServer, register raw route handlers, and read httplib::Request objects. That ties them to a server that only exists off Windows. Other tests already use the canned-answer server, which runs on Windows as well, so these tests end up on a different path. I want the release-check tests on that same canned server, with every behaviour they check kept: the request method, path and headers, the status and body handling, and a body that is cut off mid-read.

Today ReleasesApi wraps test::LocalServer and installs a GET handler for kLatestReleasePath through server_.server(). That handler copies each httplib::Request into a member under a mutex and then calls a user-supplied std::function. The (status, body) constructor is only a lambda that sets the status and a JSON body. The test that checks the outgoing request reads headers with get_header_value. The cut-short test uses set_content_provider, declares 1000 bytes, writes the opening of a JSON object and returns false. All of this is httplib API, and the header comment on the canned server says LocalServer is what it uses only off Windows. As written, these tests can't move onto the Winsock side.

The canned server already stores answers by path and records every request as a SeenRequest with lowercased header names, and the hardware-monitor tests are moving to it too. So ReleasesApi can become a thin shell. It takes one answer, registers it for the latest-release path and starts the server. last_request() returns the last entry of requests(), or a default SeenRequest when nothing has arrived yet. That removes the handler, the mutex and the stored copy of the request. I'm dropping the free-form handler constructor rather than porting it, because the only caller that needs anything beyond a status and body is the cut-short test.

That test needs a behaviour the canned answer doesn't have yet: declare the full length, then close the connection after a given number of bytes. I'll add cut_after(bytes) to CannedAnswer. The body will be the opening fragment padded with spaces out to 1000 bytes, cut right after the fragment. That keeps the promised length the old test had, and the client should still fail with "reading GitHub response body". The default for cut has to mean "no cut", so npos. Both server backends need to honour it. I still have to check the Windows writer so that it stops at cut and closes instead of finishing.

The update-checker test has a related need. Its handler counted requests and waited on a gate so the test could watch the check while it was running. I'll add held_by(Gate&) to CannedAnswer, so the answer waits on the gate before sending the head, and the test counts through requests().size(). The answer is copied out of the map and then handed to providers that outlive the handler call. Because of that, answer_for should return a copy made under the lock, which the handler wraps in a shared_ptr, rather than a reference. The hardware-monitor tests also register answers while the server is already running, so answer() has to lock as well.

One detail matters for the assertions. Header keys in SeenRequest are lowercased, so the test looks up "user-agent" and "accept", not the mixed-case names. The request returned by last_request() can't be const, because I read the map with operator[]. Separately, the helper for a refused port is now called closed_loopback_port, so the failure-cause tests have to use that name. I still need to check that every other caller of closed_local_port has been updated.

The tests should keep checking that the client sends exactly GET to /repos/marenost/velto/releases/latest with the expected User-Agent and Accept values. A truncated body must fail while reading, not while parsing. A refused connection must keep the HTTP client's error as a cause, and the update checker must make exactly one request per check.